When a board save fails on close, and when a run is stopped, the code puts the root back and describes the result in the same words in two places. It builds the same "ROOT put back as it was" or "ROOT: reason" message each time. Keep that message in one place so both paths always report the restore identically and the close path reads more simply.

Right now sim_board_stop calls sim_undo_restore. On success it returns shown_root() plus " put back as it was", and on failure shown_root() plus ": " and the undo error. sim_board_close does the same work inline when the save fails. It appends that text to error after a "; ", prints "quorbix-sim: board not saved: ..." to stderr, and sets a status variable to 1. The two copies can drift apart, so I'll move the wording into one small helper next to give_up. sim_board_stop will just return it. In sim_board_close the failure branch prints the save error and the helper's result joined by "; ", which keeps the stderr line the same.

The status variable can go, because the return value is just whether the save went through: 0 if saved, 1 if not. unlock() still runs on both paths, and sim_undo_end is still called only after a successful save. One thing to watch: error is no longer changed in place. That matters only if error is read after the print, and as far as I can tell it isn't. A test should check two things. After a failed save, stderr has both the save error and the put-back text, and the return is 1. After a stop, the same restore text comes back.